When a serial port cannot be opened, configured, read or written, the message the user sees is ad-hoc English. Some messages are a system call name followed by the system's reason ("tcsetattr /dev/…: …"), and some are fixed phrases such as "port not open", "line hung up", "write timed out" or "unsupported line settings …". Every failure should instead read the way other device and file failures in the program now read: the device path together with the system's own reason, in a single form. That way users see consistent wording in the program's language, and it always names the port.

Today SerialPort builds its error text in two ways. The fail(what) helper glues a caller-supplied label to errnoText(), which is just SystemReason(errno). The labels are mostly system call names ("tcgetattr", "cfsetspeed", "read", "write"), and only some of them carry the device path. The other failures set m_error directly to fixed English phrases, and all but the not-a-serial-device one name no device at all. So the same port can fail with three different shapes of message. None of them is in the program's language, and words like "tcsetattr" mean nothing to the person at the counter.

Elsewhere the project is settling on WithSystemReason(path, SystemReason(errnum)) as the single form of a device or file failure. The SCSI pass-through code is moving the same way, and the photo tests now expect exactly that form. I want SerialPort to follow it. I'll change fail to take an errno value instead of a label, so the message is always WithSystemReason(m_path, SystemReason(errnum)). The local errnoText helper then has no users and can go.

For the failures that have no errno of their own, I'll choose the code whose system text honestly describes the situation. A path that opens but is not a terminal gives ENOTTY. An operation on a port that is not open gives EBADF. Baud, data-bit or stop-bit values the port can't take give EINVAL; the links only ask for settings they use, so losing the detailed numbers from the message costs little. A line that poll reports as hung up gives EIO, which is what a read on a hung-up line reports. A write that runs past its timeout gives ETIMEDOUT. I considered keeping translatable resource strings for each of these cases. But the system reason is already localized text, and one shared shape across serial, SCSI and file errors is worth more than a bespoke sentence per case. Dropping the system call name means a message no longer says which step failed. The user never needed that, and the errno still separates most causes.

Some details need care. Because fail now reads m_path, m_path must already hold devicePath when open's first ::open fails. I still need to check where open assigns it, and move the assignment above the ::open call if it comes later. In the tcgetattr and tcsetattr failure paths inside open, fail(errno) has to run before close(), so errno is captured before close can change it. I also need to check that close() leaves m_error alone. In the not-a-tty path the raw ::close(fd) runs first, which is fine because ENOTTY is a constant. In read and write, fail is called only for its effect on m_error, and the existing -1 and partial-count return values stay as they are.

The callers and any tests that match the old English strings ("line hung up", "port not open", "write timed out") will need a look, since those exact texts no longer exist. Anything that parsed the "unsupported line settings" wording will need the same attention.

Tests should pin the new text exactly, each case compared against WithSystemReason(path, SystemReason(code)). Opening a regular file or /dev/null should give ENOTTY. Configure with an unsupported baud or stop-bit count should give EINVAL. Configure or write on a closed port should give EBADF. Opening a missing path should give ENOENT, with the path in the message. A pty whose master side is closed should make read return -1 with the EIO form. A write that cannot drain within its timeout should give ETIMEDOUT.